Importing a settings file lets the preview dialog judge the file against the printer itself. Today it can only be asked with the live settings window's widget engine, which it picks apart into sections, items, current values and options. The preview should accept the printer's form model directly, so it can be used anywhere a printer form is held. It should also reach the same verdict the window and the command line reach.

Right now `ImportPreview::ask` takes a `WidgetEngine` and passes its raw tables (`sectionNames`, `pageItems`, `currentValues`, `showOptions`) to `TemplateModel::planImport`. After the operator makes a choice, it rebuilds the rules with `rulesByKey` and runs `checkValues` again by hand. That ties the dialog to the engine's internals and repeats the checking logic. Meanwhile the validation types are leaving `ValueRule`'s header, and the CLI is moving to a `FormModel` that loads itself and does the checking. I'll give the dialog an overload that takes a `const FormModel &`, use `planImport(fileValues, printer)` for the plan, and use `printer.check(chosen, UnwritableKeys::Skip)` for the second check.

The engine overload stays and just forwards `engine.model()`, so existing callers keep working. I'm not removing it, because the window still holds an engine. The second check has to stay. A bound that follows another item may have depended on a value the operator left out, and Skip still has to apply to read-only or unknown keys. `planImport` probably needs a `FormModel` overload, which is worth a look. Tests should cover three things: an import that drops a governing value is refused, an all-apart plan returns without asking, and unwritable keys are skipped rather than refused.